The SAFEARRAY emulation only builds arrays of VARIANT. Any other element type makes creation return null. Code ported from Windows that builds a plain array of strings (VT_BSTR) therefore fails. That code needs to put strings into the array and read them back.

Creating a BSTR array should work. Each element should start as a null string. Putting an element should take a BSTR and keep the array's own copy. Getting an element should hand the caller a fresh BSTR that the caller owns, as Windows does. VARIANT arrays must behave exactly as they do now.

Today `SafeArrayCreate` refuses anything but `VT_VARIANT` and also rejects zero dimensions or null bounds. It sizes a `std::vector<VARIANT>` from the product of the bounds and fills it with `VariantInit`-ed values. `SafeArrayPutElement` and `SafeArrayGetElement` treat `pv` as a `VARIANT*` and go through `VariantCopy`. A caller that hands in or expects a raw `BSTR` would be misread. So the array itself has to know its element type, and I plan to record `vt` on the `SAFEARRAY` when it is created. The struct probably needs a new field for that, so its definition needs a look. The header comment that says only VARIANT arrays are made also has to change.

I want to keep the storage as VARIANTs and not add a second `std::vector<BSTR>`. Each slot of a BSTR array becomes a VARIANT with `vt` set to `VT_BSTR` and a null `bstrVal`. The existing clear and destroy paths should then free the strings through the VARIANT machinery without a separate branch, though I should confirm that the code freeing the data clears each VARIANT. The overflow check on the element count keeps using `sizeof(VARIANT)`, which still matches what is stored.

For putting, I wrap the incoming `BSTR` in a temporary VARIANT and let `VariantCopy` duplicate it into the slot. The caller keeps ownership of its string, and the slot's old string should be released by the copy. For getting, I copy the stored string with `SysAllocStringLen` and `SysStringLen`, so embedded nulls and the exact length survive. A null stored string comes back as null with `S_OK`. A failed allocation for a non-null string returns `E_OUTOFMEMORY`. The index check through `FlatIndex` and the argument checks stay ahead of the type branch, so bad indices still give `DISP_E_BADINDEX`.

Tests should cover several cases:
- Creating a BSTR array succeeds, while other types such as `VT_I4` still return null.
- An untouched element reads back as null.
- A put then get round-trips the text, including an embedded null, into a new pointer distinct from both the caller's and the stored one.
- Overwriting an element replaces the text.
- VARIANT arrays still copy whole VARIANTs as before.